The per-record readers for R12 entity lists (text, insert, block begin, dimension and jump) have names that look too much like the generic `decode` helper they are built on. Reading the list walker or the header, it is hard to tell the entry points that each consume one whole record apart from that internal helper. Their names should say plainly that each reads one complete record of a given kind. Behaviour, signatures and return values must stay exactly the same.

Most of these functions are thin wrappers. `decode_text`, `decode_insert`, `decode_block_begin` and `decode_dimension` each pass a lambda to the generic `decode` template, and that lambda pulls the kind-specific fields out of a `ByteReader`. `decode_jump` is the exception: it builds a `ByteReader` at offset 4 directly and reads a `u32`. Sharing the `decode` prefix with the helper makes the layering hard to read. An overload set of `decode` would make it worse, because it would clash with the template. So I am renaming the five to `read_<kind>_record`, which matches the header comment's wording that each handles "one whole record". Putting them in a nested namespace would be the other choice, but that adds structure for no real gain.

The bodies stay untouched, so behaviour cannot change. The declarations in the header have to be renamed together with the definitions, and every call site in `ListWalker::walk` needs updating: jump, block begin, text, attdef, attrib, insert and dimension. Other callers probably exist, for example in tests or tools, so I still need a project-wide search for the old names. Leftovers would only fail at link or compile time, not silently.

The `double& base_y` continuation line in both the declaration and the definition was aligned to the old, shorter name. It will be misaligned after the rename and should be reflowed by the formatter. For testing, the existing decoder tests only need the new names. They should keep pinning down that a too-short record returns false and that the fields come out the same. A clean full build is the main proof that nothing still refers to the old names.